When decoding runs ahead, moving backward after a jump is slower than it should be, for two reasons. First, the estimate of whether the stretch before a position can be decoded again cheaply rests on a jumpy per-packet cost. Skipped packets drag it down, and frame threads make single packets vary. Second, when the cache fills, it can throw away the pictures between the picture last asked for and the decoding target, which are exactly the ones needed for the next steps down. Stepping back should stay cheap, and the cache should keep those pictures.

Today `runStep` keeps `m_packetSeconds` as a moving average (0.9 old, 0.1 new) over every packet sent to the decoder, skipped or not. `refillIsCheap` multiplies the distance from the chosen start slot to `position` by that figure and compares the result with `kRefillSeconds`. Skipped packets cost little, so they pull the average down. With frame threads, one packet's time says little, because work lands on whichever call drains the pipeline. The result is that the estimate swings and tends to undercount what a full decode of the stretch costs.

I want a steadier and more honest figure. I will add up the seconds spent only on packets decoded in full, and count them in `m_decodeSeconds` and `m_decodes`. The per-picture cost is then the plain mean over everything so far. `refillIsCheap` should refuse until at least `kRestAhead` full decodes have been timed, so that a handful of samples cannot decide. Costing the stretch as if no picture were skipped is deliberately conservative: a larger picture with fewer references to skip still fits the budget. Because this estimate runs higher than before, I am raising `kRefillSeconds` from 0.5 to 1.0 in the header, where the old member is also replaced.

Separately, `onFrame` trims the cache around `m_target`. The work at rest decodes a stretch below its place, so trimming around the target can evict the pictures between the last request and the target, and the next step down then misses. Trimming around `m_lastRequest` keeps them, and the protected slot argument stays as it is. A test should step through positions with decoding ahead under a cap of a few dozen pictures (30 in the test) and check that every position still shows its own picture. The shuffled visit keeps its three-picture cap.